Trailer videos ignore the program's [Network] Proxy setting. libVLC fetches the stream address on its own, so behind a proxy, or where a direct connection is wanted, trailers fail while the rest of the program works. Trailer playback should use the same proxy settings as every other request.

Today TrailerPlayerFactory::create takes only the panel and the libVLC options. VlcTrailerPlayer then hands the resolved stream address to libVLC, which opens it over its own network code and never sees the configured proxy. yt-dlp, which resolves the watch page, also runs without being told the proxy. I could try to pass the proxy to libVLC as an option. Instead I want libVLC to read the video through the program's own request path. So create gets the HttpSettings built from the config, and VlcTrailerPlayer keeps a copy for when it opens a video. For http and https addresses it plays from an HttpStream through libVLC's media callbacks for open, read, seek and close. The stream has to be aborted before libvlc_media_player_stop, so that a read blocked on the network does not hold up the stop. TMainForm::buildWindow must pass HttpSettings::from(config).

Edge cases. When the server sends no length, the size reported to libVLC is UINT64_MAX. An address that is not an http or https URL with a host probably should not go through the stream. The build without libVLC has to mark the new parameter as unused. The resolver needs the proxy too: an empty setting leaves yt-dlp to use the environment's proxy, and "none" in any letter case becomes an empty --proxy, which means a direct connection. Tests should pin down the arguments produced for each proxy form and the relaxed format selector, which keeps formats with unknown height or codecs and falls back to the best format.